The zqutil demo still does its file work through std::filesystem and the standard file streams, while the rest of the tool and library are moving onto the project's own file layer. The result is that the demo can pass without proving anything. A file that cannot be read still gives a checksum, so two missing files "match". Write and close failures on the decrypted copy go unnoticed. Cleanup follows whatever std::filesystem does. I want the demo to go through the same file code it is meant to show off, and to fail honestly when a step fails.

Today the demo builds its folder with mkdtemp under fs::temp_directory_path(), calls fs::create_directories and fs::absolute, and writes report.bin through an std::ofstream. It sizes files with fs::file_size, ignoring the error_code. For the chunked decryption it reads through std::ifstream and writes through std::ofstream, with an unchecked out.close(). At the end it deletes everything with fs::remove_all. Checksum opens an ifstream and hashes whatever comes out, so an unopenable file quietly yields the FNV-1a offset basis. That means two failed reads compare equal and the final "checksums match" step holds. Nothing in the write path reports a short write or a failed close either.

The cause is plain: none of this goes through the library's file layer, and the standard streams swallow errors by default. I am replacing std::filesystem with the internal namespace, aliased as `file`. The other tool sources are getting the same treatment, so the demo should match them rather than stay the one holdout. Folder becomes a plain std::string, and paths are joined with "/".

For the plain input I build the bytes in memory from the same mt19937_64 seed and word count, then write them through AtomicFile's Begin, Write and Commit. Encryption only counts when that write succeeded. Checksum becomes an optional: it reads the file with ReadWholeFile under a 64 MiB cap, well above the roughly 3 MiB input, and returns nothing on any non-kOk status. The comparison then demands that `before` exists and equals `after`, so a missing file can no longer pass. The sizes printed use plain.size() and a small helper that opens the box file and reads st_size. That helper returns 0 when the open fails, which is acceptable because the size only appears in a message.

For decryption I keep the Crypto stream API, since it wants std::istream and std::ostream. I wrap the opened descriptors in FileStreamBuf. Opening either file now feeds `ok`, and after the loop `ok` also folds in the buffer's Flush() and the descriptor's Close(). A failed write of the copy then shows up in the "decrypted" step instead of later as a checksum mismatch.

The temporary folder is made by hand. I take TemporaryFolder() ($TMPDIR, else /tmp), open it, and try random "zqutil-demo-%08x" names with mode 0700. I retry only on EEXIST, up to 100 attempts, and otherwise Fail with the errno text. Fail must not return for that function's end to be valid, which is probably already true. A relative root, or a relative TMPDIR, is made absolute with getcwd before it goes into ZQ_PREFERENCES_ROOT, matching what fs::absolute did. MakeFolders then ensures the root exists. Cleanup lists the folder and stats each entry with AT_SYMLINK_NOFOLLOW, so a link to a folder is unlinked and never descended into. It recurses into real folders and unlinks each entry with AT_REMOVEDIR where needed. Finally it removes the root from its parent using ParentOf and NameOf. Anything that cannot be removed simply stays, and a user-supplied root or --keep still leaves the files and says where they are.

A test should run the demo with no root and check it exits 0 and leaves no zqutil-demo folder behind. With --keep or an explicit relative root, the folder should remain at the absolute path printed. A symlink placed in the working folder must not have its target touched on cleanup. Making report.out unwritable, or deleting report.bin before the checksum, should turn the run into a failure rather than a false match.